Deciding how a Russian file was garbled is slow: the repair weighs every possible recoding chain for every file, even when the text plainly reads right in one Russian code page, or is plainly UTF-8 that was read as Windows-1251 a few times. I want such clear cases settled quickly, before the full weighing runs. The quick answer must still be trustworthy. In particular, a file that is right as a whole but has a single line garbled on its own (read in another page, or UTF-8 read as Windows-1251) must not be accepted as plain. That line still needs the repair.

Today `IsPlainRussian1251` walks the text once and branches on every byte. It counts small letters, capitals, Ё/ё, other high bytes that are not Russian punctuation, capitals straight after a small letter, and common and rare small letters. It then applies fixed ratios to those counts: at least 30 letters, `lower >= 4 * upper`, `other * 200 <= letters`, `yo * 30 <= letters`, `inner_upper * 500 <= letters`, at least `kCommonPercent` percent common letters among the small ones, and at most 4 percent rare ones. A caller that wants to try each of the five Russian 8-bit pages would have to convert the whole text into Windows-1251 for each page and run this walk every time.

Every one of those counts except `inner_upper` depends only on how often each byte occurs. So I move the counting and the ratios into a small `LetterCounts` struct with `Add(b, times)` and `Plain()`. A caller can then build one byte histogram, map its 128 high entries through a page table, and rule out wrong pages without touching the text. That is `MayBePlainRussian1251`. It leaves `inner_upper` at zero, so it can only be more lenient than the full test: it returns false only when the full test would be false for any text with those byte counts. `IsPlainRussian1251` itself becomes a single pass. That pass fills the histogram and counts inner capitals without branching, as `after_lower & (b in 0xC0..0xDF)`. This is the same condition the old code used, so its answers should not change. The histogram then goes through `LetterCounts`.

The ratios are taken over the whole text, so one garbled line in a long right text can slip under `other * 200` or `inner_upper * 500`. I could tighten those thresholds, but that would probably reject right texts that carry a few stray symbols spread thinly through them. Instead I add `EveryLinePlain1251`, which looks at each line on its own. It fails at once on any byte from 0x80 to 0xBF that is not 0xA8, 0xB8 or Russian punctuation. It also fails when a line holds more than `kInnerCapitals` (two) capitals straight after a small letter. The count resets at `'\n'`, and `after_lower` drops there too, because `'\n'` is neither a small letter nor ё.

Some edge cases need care. Bytes below 0x80 are ignored by `Add`, and the histogram loops start at 0x80. Only `'\n'` ends a line, so a file that uses bare CR line endings counts as one line under the two-capital limit; I think that is acceptable for a quick test that may say no. The caller marks characters a page lacks as 0x98. I still need to check that `IsRussianPunctuation` does not accept 0x98, so that such a byte counts as "other" and fails the line check. The header needs the two new declarations and `<array>`/`<cstddef>`. The repair code calls these functions in its new quick path.

Tests should pin down several things. `IsPlainRussian1251` should give the same answers as before on a set of right and garbled samples. `MayBePlainRussian1251` must never be false where the full test is true. `EveryLinePlain1251` must reject a stray 0x80–0xBF byte, and must reject three inner capitals on one line while accepting two per line across several lines.